When two messages in the library share a host, board and number (two hosts' logs filed under one, or a board numbered anew), the mbox export gives both the same Message-ID. Mail readers then silently drop one of them, and replies thread under the wrong parent. Every exported message needs its own ID, and each reply must reference the right parent.

Today messageIdAt builds the left part of the ID from the number and board key alone. Mail with no number falls back to "mail." plus the id, so it is distinct. Two numbered siblings collide, though, and so do the References built from ancestorNumbers. My fix keeps the first import of a number on its existing ID, so earlier exports stay stable. Any later one gets a sibling marker taken from its own library id, which is unique. I'm not using the id for every message, because that would change the ID of each message already exported. Library gets a query that asks whether an earlier id shares host, board_key and number. exportMessages caches that answer per id, the way it already caches numbers. ExportMessage carries a sibling value for itself and an ancestorSiblings vector parallel to ancestors. That vector has to be filled on both paths: the one that borrows a chain exported earlier, and the fresh walk.

referencesOf must pass each ancestor's sibling along, and it should tolerate a short or empty vector. Mail keeps the no-number branch. The existing sibling test should check that every title maps to a distinct ID. It should also check that "re second" references "second host", which is itself a second message under its number, rather than the first message that holds that number.